The ID3 and MP4 tag writers each count the characters in a tag value their own way, and they disagree on malformed UTF-8. The MP4 writer ignores stray continuation bytes, while the ID3 writer counts each bad byte as one replacement character. Both writers should count characters the same way, so that size estimates for the same value match. The Latin-1 and UTF-16 big-endian conversions the ID3 writer uses should be shared text helpers, available to any writer.

Today the ID3 writer has file-local helpers. `CodePoints` decodes UTF-8 after running it through `text::ValidUtf8`, so each invalid byte becomes U+FFFD. `CharacterCount`, `ToLatin1` and `Utf16BigEndian` are built on top of it. The MP4 writer has its own `CharacterCount`, which takes a `const std::string&` and counts every byte that is not of the form 10xxxxxx. For valid text the two agree. For a lone continuation byte, though, the MP4 count is 0 and the ID3 count is 1. That makes the MP4 writer's estimate in `TagAvailableSpace2` rest on a different rule. Rather than patch the byte counter, I am moving the decoding helpers into the text module next to `ValidUtf8` and `AppendUtf8`. I am giving them clearer names, `Utf8ToLatin1` and `Utf8ToUtf16BigEndian`, and making both writers call `text::CharacterCount`. The decoder can trust the lead byte to fix the sequence length only because `ValidUtf8` has already repaired the input, so that ordering has to stay.

In the ID3 writer, `MarkedUtf16`, `FrameBody` and `EstimatedFramesSize` switch to the `text::` versions. In the MP4 writer, the old counter goes and the call site uses the shared one. Both writers' remaining uses of these helpers are probably worth a look too. Tests should check that a stray continuation byte counts as one character. They should check that "é" counts as one and that U+00FF converts to Latin-1 while U+0100 makes the conversion return false. They should also check that U+1F600 becomes the surrogate pair D83D DE00, with no byte-order mark on the output.